Geotagging skips videos today. The run reads only photo tags, so a QuickTime-based video has no date taken, no zone and no known position, and it cannot be matched to the track. Videos should get a date taken, the camera's zone when one is recorded, and their existing GPS position, the same way photos do.

The header declares dateTaken and photoOffsetText, both built on photo tags such as DateTakenKeys and PhotoOffsetKeys. gpsLatitudeText and gpsLongitudeText read from the GPS tags and fall back to the signed XMP ones. None of these sees QuickTime tags. A video's CreateDate is in UTC by the format, and an unset date reads "0000:00:00 00:00:00". So I want videoDateTaken to return the first key that parses to a nonzero date. A separate videoZoneDate should count a key only when it names its offset, and should hand back that offset as "+hh:mm".

I won't add a zone to photoOffsetText. I'll factor the zone parsing out into a shared dateZone helper so photos and videos read zones the same way. The coordinate readers gain a fallback to QuickTime's "lat lon alt" signed decimals, and the header comment has to say that videos count too. The caller needs to branch on photo.video and ask for the video keys. Tests should cover a zero date that falls through to MediaCreateDate, a zone date that has no offset, and GPSCoordinates that carry only two parts.